Creating a new transaction log writes the new file piece by piece: the header, then the type byte, then the data, each as its own small write. That is needlessly slow. The file should go out in one piece, and create() must still report failure when the disk fills up.

The log stream is probably kept unbuffered, since set_no_buff() takes effect at the next open(). That means create() pushes HDR_TEXT, the zero byte at type_pos and everything from write_data() to disk one call at a time. Buffering is fine for a brand-new file because nothing reads it before the type byte is in. So I add a set_buff() counterpart to KV_File and call it before open(). I call set_no_buff() again right after open(), whether or not the open worked, so the later "r+b" reopen gets the unbuffered stream back. Making the whole class buffered instead would lose the per-write behaviour the log relies on afterwards.

With buffering, a write can "succeed" into memory and only fail when the buffer goes out. So I call file.flush() before close() and combine its result with ok, in that order, so the flush runs even when an earlier write already failed. KV_File needs the new set_buff() declaration and definition too. A test should check three things: create() returns false when the flush fails on a full disk, the file's contents are unchanged, and the reopened stream is unbuffered.